The test window can only take texts the learner opens through the open-text dialog or a segmented example. Generated practice texts, such as a drill of weak items or a course lesson, cannot be typed in it. They need to run there with their word boundaries, their kind recorded in the history, and their hints (for example the code of a missed item) shown as the learner reaches them.

Today the header declares exampleOpened for segmented examples, and the implementation has takeNewText and applyOpenedText for what the open-text dialog hands over. Nothing lets other code pass in an OpenedText built in memory. I'll add a public openPracticeText that reuses applyOpenedText, so the marks and boundaries go in the same way a file's do, and then sets panel 1 to the practice name. Writing a separate loading path would duplicate that logic. The history kind probably travels with the opened text into the record; HistoryRecord gains a kind field and the schema goes to version 2, and that migration still needs a look.

For hints I keep a QMap<int, QString> m_hintsLeft. It is copied from m_run->doc.Hints when the test starts. tellPositionHint is called at start, so a hint at position 0 shows, and again from refreshOverlay as typing advances. It does nothing unless CmdPauTest is enabled, meaning a test is running, and it erases each hint once it is told, so backspacing over a position does not repeat it. A test should check that the hint appears exactly when the position reaches its key, and only once.